The "Équipes inscrites" dialog (F4) is bound directly to the main window class. It takes that window, includes its header, stores a pointer to it, and calls its methods and signals. The same is true of the overview, plan search and plan export features. This coupling makes the dialogs hard to reuse or test without a full main window. The dialog should depend only on a narrow host interface and keep its current behaviour.

Today TeamsDialog derives from QDialog and holds a TVlmFPrg pointer, m_window. It reaches through that pointer for runGuarded, shownPlan and the shownSolutionChanged and calculated signals. It also calls openBeside itself and sets its own object name. installTeams builds the F4 QAction by hand, and it finds or creates the single dialog per window with findChild on the name "Equipes". I want the dialog to derive from the shared FeatureWindow base, which the overview and plan search dialogs also move to. The constructor should take a FeatureHost reference and pass the object name and a settings key to the base. It should call runGuarded and host().shownPlan() on the base, and listen to the notifier's planShown and calculated signals. The helper stamp() and m_window can go away. installTeams becomes a call to the common addFeatureAction.

The edge cases are mostly covered by the base class. There must still be one dialog per host. The plansWanted connection must still be made once, and only when searchPlans is given, so the button stays disabled without it. Placement beside the inputs probably moves into FeatureWindow, and I should confirm it does. showEvent still calls QDialog::showEvent, so FeatureWindow probably derives from QDialog, which needs a check. A test should build the dialog on a fake host. It should check that planShown triggers followPlan, that F4 opens a single instance, and that "Chercher les plans" stays disabled without an opener.